When I check a model (verification mode) whose source is students-with-families and the family is mandatory, students without a matching family are not reported. Only the actual read catches them. Verification should flag the same missing families the real read would, so problems surface before running.

In lire_donnees, when m.familleObligatoire is set and the source is Source::ElevesFamilles, the code counts records whose Familles."référence_famille" is NULL. It builds that count from the same selected values and conditions as the main query, plus NOT of familleTrouvee. That whole block is skipped when verifier is true. So a verification pass says nothing about students lacking a family, while the real read does. The guard on !verifier is the cause. The simplest fix is to drop it and keep the same counting query in both modes, rather than writing a separate verification-only check.

I still need to look at what the block does once the count is nonzero. If it aborts or raises an error, that now happens during verification too, which is what I want. If it relies on state only built outside verification, such as bound parameters, I have to confirm those exist when verifier is true. The comment about matching parameters suggests they come from the same selectionnees list. A test should run verification on data with a student missing a family and expect the same error the real read reports. It should also confirm that verification passes cleanly when every family is found.